In the emoji picker, the arrow keys do not move focus between emoji buttons. The same goes for the search results. The arrows should step to the nearest visible emoji, staying within whatever is currently on screen: the browsing sections or the search matches. They should never land on a hidden button. Keyboard users need this to navigate the picker.

Today the picker puts every emoji button into one non-exclusive `buttons_` group. It is non-exclusive so that several buttons can be checkable without acting like radio buttons. Qt only moves focus with the arrows in exclusive groups, though. And in a non-exclusive group, the buttons the focused one has taken out of the tab chain stop qualifying. So the arrows do nothing useful. Even if they worked, one group spanning both the browsing sections and the search results would let focus jump to buttons that are hidden. I'll have `PickerButton` handle the arrow keys itself when its group is non-exclusive. It will pick the nearest visible button in that direction, preferring the same row or column.

For the picker, I'll split the group into `browsing_` (recent plus catalogue) and `matches_`, and pass the target group into `makeSection`. `replaceSection` then removes each button through `button->group()` rather than through a fixed member. Modified key presses should still go to `QToolButton`. A test should search, press Right from the first match to reach the second, and press Left to come back. It needs to process events first so the matches are laid out.